When a configuration backup runs during a firmware update, the read of the gauge's settings can't be stopped. It keeps going after the gauge stops answering a setting, and it ignores the update's Cancel. The backup should end at the first unanswered setting or at Cancel, so it gives up promptly instead of waiting through every remaining query.

Today ConfigurationSequence::Read walks every setting in a fixed order: bus address, interface, protocol, units, impulse output, impulse factor, heating mode and temperature, and for model > 0 the threshold, switch time, duration and self-test. It applies each value, calls Report for the row, and returns nothing. SaveConfigurationBackup can only check CompletelyRead afterwards, so a silent gauge or a Cancel still costs the whole sequence. Read needs a callback after each setting that receives the row and whether the gauge answered, and that can stop the read.

I'll make the callback an optional std::function that defaults to empty, so existing callers keep reading everything. Read returns false when the callback stops it. On a stop it still calls Report for that row, re-enables all rows and calls view_.TransferFinished, so the view isn't left mid-transfer. The impulse-factor branch that is skipped when the gauge doesn't support it calls no callback.

The backup's callback processes messages through TheClock so Cancel can register, and goes on only while the setting was answered and UpdateCancelled is false. The backup then fails when Read returns false or CompletelyRead fails.

Tests should pin down:
- A stop at a middle row returns false and performs no later gauge queries.
- An empty callback reads everything and returns true.
- The heating rows after model > 0 are covered.